The stamm-data key index, along with the import code around it, still uses German names for its members and fields: Laden, Vergessen, Schluessel, Enthaelt, Merken, fSchluessel and fGeladen. The code around it is moving to English identifiers, and this mix makes the index harder to read and search. Its methods and fields should get English names that say what each one does. Behaviour must not change: loading a kind's table, forgetting a kind, building keys for places, pilots and models, and checking or remembering keys all work exactly as now.

TStammIndex loads the keys of one stamm kind from the database, once per kind. Laden returns early for sa_None or when fGeladen[art] is already set, and on success it moves the collected set into fSchluessel[art]. Vergessen clears the set and resets the flag. The three static Schluessel overloads build a joined, folded key for TOrt, TPilot and TFlugmodell. Enthaelt and Merken are inline accessors in the class declaration.

I am renaming these to Load, Forget, Key, Contains and Remember, and the fields to fKeys and fLoaded. I keep the overloads as overloads of one name, Key, and do not split them into KeyOfOrt and similar. The overload set already reads naturally at call sites such as TStammIndex::Key(*p). The domain types TOrt, TPilot, TFlugmodell and TStammArt keep their names for now, because renaming those reaches much further than this class. The function bodies stay as they are, including the early return, the error text written through *error, and the key compositions. Stored keys must stay byte-identical so that the table and the index agree.

Every caller has to follow: the header, the import code that stores new objects, and the StammIndex tests. The tests use Load, Contains and Key. Nearby locals and helpers in the import code get the same treatment, for example the line-outcome flags and the header-column check, so the files read consistently. I should grep for any remaining Laden, Enthaelt or Merken before building. The existing test, where a saved object's key is found by a freshly loaded index, already pins down the behaviour. It only needs the new names and no new assertions.